Whether a waiting message gets replaced by a newer one is decided by whichever caller queues it, through a separate "latest only" entry point. Callers can get this wrong. The output queue should work out for itself that a newer edit-buffer dump replaces a waiting one, so that every caller behaves the same way.

Today OutputQueue has two entry points. enqueue adds a message that must be sent, and enqueueLatest adds one that may be replaced by a newer message of its kind. Send_sysex picks between them by calling VUD_Protocol::classify on each piece. Any other path into the queue has to copy that logic or it loses the behaviour. I want a single enqueue that classifies the message itself and passes latestOnly to add only when the message is an EditBufferDump. The queue already inspects bytes in gapAfter, so knowing the protocol there fits. While I'm there, gapAfter's literal 0xF0 becomes VUD_Protocol::SysexStart. enqueueLatest goes away, and Send_sysex's lambda reduces to a plain enqueue.

The tests can no longer mark a message latest-only by hand. Their dump helper must build a real edit-buffer dump, and a second helper must build a long SysEx message that is not one, such as a program dump. The tests should pin down three things: an edit-buffer dump still waiting is replaced by a newer one, a program dump or controller change in between keeps both, and ordinary long messages are never merged.